The trailing comments on struct members across the sources are lined up by hand, with uneven runs of spaces. Some other one-line constructs also do not match the house style. The code should follow the project's formatter, so that formatter runs leave no noise and reviews show only real edits.

In DecodeOptions the trailing comments on file, port, hidDevice, hidDevicePath, frames, seconds and reconnect are padded out to a column chosen by hand. The same kind of hand alignment shows up in the window's members, StartOptions, WindowSettings and LinkFailure. Each block uses its own gap, and none of them matches what the formatter emits. Every run of it therefore rewrites these lines and hides real changes among whitespace churn. It would be possible to pick a wider column and keep aligning by hand, but that breaks again whenever a member is renamed. So I apply the formatter's output across the sources instead of tuning its settings.

In this struct only whitespace moves. Member names, default values such as -1 and false, and the comment texts all stay as they are. Elsewhere the same pass also wraps one overlong comment and expands a one-line function body. Nothing here changes behaviour, so the check that matters is that the project still builds and a second formatter run is a no-op.